Three rough edges in the main window. First, the program has no icon of its own, so the frame, the taskbar and the experiment windows all show the generic default. Second, the big blue heading on the start screen ("Линейные непрерывные системы. Виртуальная лаборатория") stays visible after a work is opened, sitting above the maximized experiment window. It should disappear while a work is open and come back when the start screen returns. Third, the "???" coordinate readouts in the command bar are pressed right against the "x =" and "t =" captions and need a little breathing room.

Today the Main constructor sets a caption and a help context but never sets an icon, so every top-level window and MDI child falls back to the platform default. The start-screen heading is made with ui::label and its return value is dropped. Nothing keeps a handle to it, so workClick can hide Panel1 but cannot touch the heading, and it stays on screen over the work. The readouts KoordX1 and KoordY1 are left-aligned labels placed directly next to the right-aligned KoordX and KoordY captions, so the text of the two labels nearly touches.

For the icon, I want something tied to the subject rather than a stock image. A small step response fits: a 16×16 pixmap filled SkyBlue, black axes, and a blue two-pixel curve that rises and then levels off. I draw it with QPainter, which needs its include, and keep it in the anonymous namespace next to arrowIcon. I set it with QApplication::setWindowIcon rather than on Main alone. That way the MDI subwindows that are the experiment windows inherit it too, and I don't have to touch each form. Embedding a resource file would also work, but a drawn pixmap keeps everything in code and in the palette already used in colors.

For the heading, I keep the label in a new QLabel* member, Label1, declared next to Panel1 in the header. workClick hides it alongside Panel1 before calling open. restoreStartScreen shows it again with Panel1 so that closing the work brings the start screen back whole. I considered parenting the heading inside Panel1 so it would hide with it, but it sits at a fixed place on the frame, and moving it would change the layout. Two explicit calls are simpler. For the readouts, setIndent(3) on KoordX1 and KoordY1 adds a small gap on the aligned side without changing their geometry.

The start-screen test that opens Form1_1 should now also check that Label1 is not shown once the work is open, together with the existing checks that the window is maximized and the command bar is visible. It is also a good place to pin down that the frame title takes on the maximized child's caption, "Лабораторный тренажер. Lumeq - [Проба]". The reverse path, where restoreStartScreen shows the heading again, would be worth a test too if one does not already cover returning to the start screen.